When two synthesizers share a name, their slot windows' titles look the same. Each title should say which port its synthesizer is on. A patch window's title should also follow the synthesizer's name as it changes while the patch is linked. Today it can keep a stale name.

Today CPatch::UpdateTitle builds the title string once and stores it in title_. It writes the patch name, a dirty marker, and, when linked, the synthesizer's name and ", Slot " plus a letter. GetTitle then returns that cached member. The synthesizer's name can change while the patch is linked, and nothing tells the patch to rebuild. This happens when the synthesizer's settings arrive, or when another port gets a synthesizer with the same name and the display name has to gain a port suffix. So the cached title goes stale.

I don't want to trace every path that changes a display name so that each one calls UpdateTitle. Instead I'll make GetTitle build the string on demand and return it by value. UpdateTitle then just refreshes the windows. This means dropping title_, its reserve call and kTitleCapacity. The header comment should say why the title is built on demand. A test with two synthesizers both named "Stage" should check that, after the second port opens, four linked titles contain "Stage (Port 1), Slot " and four contain "Stage (Port 2), Slot ".